The night-audit benchmark cannot be trusted from run to run. It audits the last day in place in the hotel database it keeps, so a second run starts from an already audited day. Before the timed audit, only the day before the last is audited, so the report tables do not look like a real hotel's, where every earlier day has been audited. Each run should time the audit of the last day on a fresh copy of a kept hotel whose history is fully audited. The output should also show how many statement forms there are, how much of the total time goes to statements, and each form's share of that time.

Today the tool opens DIR/bench-N-DAYS.db, creating it if missing. When the file is new it loads the schema and fills it with hotelgen. It then audits the day before the last one without timing, and audits the last day with a statement observer attached. All of this writes straight into the one file it keeps between runs. So the first run and later runs measure different things: later runs re-audit a day that is already audited, and the untimed audit of the day before is repeated every time. Worse, only one earlier day ever gets audited. The report tables the last day reads from and carries forward are therefore much thinner than in a hotel with years of audited history, and it is exactly those tables whose size I want the timing to reflect.

I am splitting the work into a kept hotel and a run copy. A small auditbench::BenchHotel value holds the folder, room count and history length, and gives runName() and lastDay(). prepareKept(hotel) builds the kept database once, with every day before the last one audited, and leaves it untouched after that. freshRunCopy(hotel, problem) copies it to the run database before each measurement and reports failure through the problem string; main prints that string and exits with 1. Generation, schema loading and the full history audit all move out of main into this helper. So main no longer needs the hotelgen header, the start date or the settingsFor helper. Its connection settings now point at the run copy by absolute folder path, and createIfMissing is left off, so a missing copy fails loudly instead of quietly turning into an empty database. The problem variable has to exist in main before this call. It is probably the one the argument parsing already fills, but I need to check that.

I could have kept the single file and audited every earlier day inside main before timing. But that would redo the expensive history audit on every run, and the timed run would still change the kept file. Copying a finished file is cheap and gives every run the same starting state. That is what makes comparisons between code changes meaningful.

On reporting, timer.elapsed() gives only milliseconds, and I want to compare it with the observer's nanosecond sums. I am switching to nsecsElapsed() and converting to seconds for printing. The observer also adds up statementNanoseconds. The headline then gives the number of distinct forms (shapes.size()) and what percentage of the wall time was spent inside statements. A low percentage means the cost is in our own code rather than in SQLite. Each ranked line gains its share of the total as a percentage. The division uses elapsed, which can only be zero for an audit that does nothing at all, so I am not guarding it. UpgradeReportSchema and LoadAuditTime still run on the copy before the timed audit, as they do now, and so does the SysInfo setup.

There are still some open points. prepareKept has to recognise a kept file that was only partly built, for example if generation was interrupted. Otherwise a bad hotel gets reused forever; I will give that a look when writing the helper. The run copy's name must differ from the kept name, so the kept file is never opened for writing by the audit.

A test should check that two runs in a row with the same arguments report the same statement count and the same set of forms. It should also check that the kept database's file is unchanged after a run, and that a failed copy gives exit status 1 with the message on stderr.